The Qt and Win32 configuration dialogs each work out on their own what to show beside the sliders, whether the dB-range value appears, and how each code field is tinted. This duplicated logic can drift between the two front ends. Both should show the same state, worked out once in shared, testable code.

Today the Qt dialog header keeps references to the horizontal and vertical AntennaPanel. ShowPanelState takes a panel and a component name, and it calls SliderValueText, the code-feedback tint and the visibility of the widgets itself. The Win32 binding does the same thing separately. It reads positions through TBM_GETPOS and the WS_VISIBLE style, and it builds its dump text by hand. The cause is that neither front end has one description of what the dialog should display. I give ConfigDialog a State() that reports each panel's type index, slider positions, edit text and code, along with the log-scale flag and the dB-range position. A shared view function turns that state and a language into per-panel views. Both front ends then only render the result.

In this header that means ShowPanelState takes a PanelView, the panel references go away, and the view header gets included. The constructor stops binding horizontalPanel_ and verticalPanel_. AllValueTexts probably moves into shared code so the value labels can still be sized to fit. Tests should pin down that the view reports the value texts, when the dB-range value is shown (which the Qt side used to read from the slider's visibility), and the field tint for each code state in both languages.